The comments in the network calculation refer to numbered steps. Examples are "Steps 2 and 3", "Step 4", "Step 6" and bare markers like "// 2., 3." and "// 7." before calls. These numbers point to a step list that the code does not carry, so a reader cannot tell what they mean. Each comment should say what its code does in words, without the numbers, so the code explains itself.

In netzRechnen the calls to namenEindeutig, alleBerechnen and ventileZaehlen, and the line setting netz.Ok, have bare markers in front of them: "2., 3.", "4.", "6." and "7.". The helper functions' own header comments begin with "Steps 2 and 3:", "Step 4:" and "Step 6:". These numbers describe nothing themselves. They only help someone who holds the matching step list. In the code they are noise and could become wrong as the code changes. The section and strand calculations, and some test comments, use the same kind of numbering, so this is probably one cleanup across several files.

I will drop the numbers and keep or sharpen what each comment describes. namenEindeutig's header will say what the function does, giving Smax and making equal reference strand names unique. alleBerechnen keeps its note about the true return on failure. ventileZaehlen keeps its sentence about counting paths per loaded valve slot. The bare markers before calls go away entirely, because the function names already say what each call does. Comments like "Network totals." and the one about checking each strand against its reference strand already describe the code and stay. I am not renumbering or replacing the numbers with some other scheme. That would keep the same dependence on an outside list.

Only comments change, so behaviour does not. No test needs to pin anything. The existing tests should simply still pass after the rewording. I will also look for any stray step numbers left in comments nearby.